The base-document check can only be run by handing it a list of base documents and field names assembled by the caller. There is no way to simply check a category as it is stored in the database, using its own fields and its own base documents. Callers also have to work out for themselves whether the whole category came out clean. Wanted: one call that checks a stored category, plus a single yes/no answer saying whether every base document is readable and free of unknown or unreachable placeholders. This matters so that a category can be vetted before production without repeating setup code.

Today CheckBaseDocuments takes a list of BaseDocument, the database path and a list of field names, and returns a CategoryCheck. That result holds a DocumentCheck per document plus the unused fields. Each DocumentCheck can say whether it is clean. The category as a whole cannot, so every caller would have to loop over the documents. Getting the inputs for a stored category means reading its fields and base documents from the data module, which the production side already does.

I add clean() to CategoryCheck, true when every document is clean. Unused fields deliberately do not count: they deserve a look but harm no contract, and I say so in the header comment. Then I add CheckCategory(TDM&, dbPath, typeCode). Rather than write new queries, it builds a ProductionEngine and takes engine.Fields(typeCode), keeping each PropertyName, and engine.BaseDocuments(typeCode). This way the check sees exactly what production will fill, including base-document order by title. That needs the ProductionEngine include in the source and a forward declaration of TDM in the header. Any DbError from the engine propagates, and I document that.

Edge cases: a category with no base documents gives clean() true, since all_of over an empty list is true. Its unusedFields stays empty, as the existing code already ensures. An unreadable document makes the category not clean, which I pin down in the existing test by adding an assertion next to the missing-file case.

For a new test I use the DataPageStore fixture. It creates category 0001 with fields 承租人 and 租金 and inserts two TDataModel rows. The model files are written through DataFiles::ModelFile with the last insert id. One document uses [<承租人>] correctly. The other has the typo [<承租仁>] and uses [<租金>]. The test expects two documents in title order with the first clean. The second should have one unknown placeholder whose suggestion is 承租人. The category should not be clean, and it should have no unused fields, since between them the two documents fill both fields.